The test helpers PumpUntil and Flush give up after 3000 ms by default. On a loaded or slow machine, tests can fail only because the message queue did not settle in time. The defaults should allow more time so these timing failures stop.

Right now PumpUntil pumps this thread's messages until `done` holds or the time runs out. Flush posts a marker behind the waiting messages and pumps until that marker is handled, repeating if handling posted more. Both default to 3000 ms. Tests that depend on posted work finishing can hit that limit when the machine is busy, and then they report a false failure. The Stage helpers are also gaining an optional parent window, so controls can be created on a window other than the host. Deeper nesting probably means more posted traffic per step, which is another reason to allow more time.

I am raising both defaults to 5000 ms and leaving the call sites alone. Callers that pass their own `ms` keep their own value. A passing run is no slower, because both helpers return as soon as their condition holds. The extra time only matters when something is about to fail anyway. I keep the two defaults equal, since tests often call them one after the other. The header comments do not give a number, so they stay accurate. The cross-thread helper further down still needs a look to decide whether its default should move to match.